Special files are refused as inputs and outputs, but the refusal wording differs from place to place. The output guard says "it is a FIFO, not a regular file" and "it is a device, not a regular file". The LAS reader says "is a named pipe, not a file". The host says "is a named pipe (FIFO)". A user gets a different sentence for the same condition depending on which command hit it. Refusals of special files should read the same everywhere.

Today the output-file checks, `OutputFile::Check` and the commit path, append their own description after "cannot be written: ". It comes out as "it is a FIFO, not a regular file" or "it is a device, not a regular file". The LAS opener uses a third variant ending in ", not a file". The host openers already use the short forms "is a named pipe (FIFO)", "is a device" and "is a socket". I'll make those short forms the single vocabulary, so a refused output reads "path: cannot be written: is a named pipe (FIFO)". One wording is less for users to learn and less for tests to track. Keeping "regular file" or "not a file" as an extra suffix somewhere would just bring the divergence back. The outputs probably should take their wording from the same describer the host uses rather than keep their own strings, but I need to check where that describer lives.

The output-file tests pin the new text for `/dev/null` in `Check`, for the pipe and device specials in the opener loop, and for the temp path swapped to a FIFO before `Commit`. That last case should still fail without waiting and leave no target behind. The CLI guard test, the LAS opener and brumovis load tests, the lasdump stderr check and the doc comment on `WhyNotOpened` need the same wording. The LAS test can then push the shared special-file entries through unchanged instead of appending ", not a file".